The codebase mixes brace and spacing styles. Function bodies open their brace on a separate line, short accessors take up four lines, and closing namespace comments use two spaces before the slashes. The code should follow one consistent style across the db and widgets sources, so that diffs and reviews stop carrying style noise. Behaviour must not change.

In the DataSource source, every function definition except the empty default constructor puts its opening brace on its own line. This includes one-liners such as passing(), state() and the constructor that only calls setDataSet. The namespace closer reads "}  // namespace db" with two spaces before the comment. The other sources in db and widgets use the same layout, for example FieldLink, DBEdit and Query. Some headers also close namespaces with no comment at all. I want a single attached-brace style across the project. Trivial bodies should collapse onto the signature line when they fit the column limit. Longer expressions, such as the shown-text ternary in DBEdit::reload and the DROP COLUMN string in execAlter, should wrap by the formatter's rules. Trailing comments get one space. Pointer stars in headers bind to the type.

This should be a single mechanical pass driven by a formatter configuration, not hand edits, so that it stays reproducible. The config file itself probably needs adding or updating. The only risk is a semantic change slipping in. The tokens in setDataSet, setEnabled and state() must stay identical. The real check is that everything still builds and the existing tests pass unchanged. A format check that reports no further edits would be a useful addition.